The check on the lock directory pretends a lock file named ".new" is about to be made inside it, a name no run ever uses. The check should instead judge the directory where lock files come and go as a directory whose names get made and replaced. Refusals should still name the file being locked and carry their reason.

Today makeLockDir checks the way to FileLock::kLockDir under Rule::File, creates any missing parts (0755, with 0700 for the last), and then checks dir + "/.new" under Rule::File. Walking to that missing name forces a judgement of the lock directory itself, since a missing name's parent counts and a sticky parent should not pass. That works only because of the invented name. RootWay is gaining Rule::Directory, which means "as File for a name that stands nowhere yet", with the directory judged too. Probably traceRootWay applies the same per-entry judgement to any rule other than Program. So the second check becomes require(dir, Rule::Directory), and the lambda takes the rule as a parameter. The first check keeps Rule::File because the directory may not exist yet.

RefusedWay now derives from FileError and needs the reason as a second argument, so the throw passes refusal(way) twice: once inside the formatted message and once on its own. A test should confirm that a root-owned lock directory passes and that a sticky or world-writable one is refused with that reason.